The x-axis title drawing in ChartView and the y-axis title drawing in RPChartView are two near-identical copies: ask the delegate for text and offsets, stop if the text is null, then draw it at the rectangle's top-left moved by those offsets. Both axes should share one drawing path so a fix to one cannot leave the other behind, and the visible output must stay the same.

Today ChartView::drawChartPanelXAxisTitleContext returns early without an xyDrawDelegate. Otherwise it calls loadXAxisTextForChartView to get the text plus xSetoff and ySetoff, stops on a null string, and draws with xMajorTickTextStyle at toRect.topLeft() shifted by the offsets. RPChartView's override of drawChartPanelYAxisTitleContext repeats every step. The only differences are that it calls loadYAxisTextForChartView and uses yMajorTickTextStyle. I will add a protected helper on ChartView that takes a Qt::Orientation to choose the delegate call, plus a CTextStyle, so each override becomes a one-line call.

I am passing the style in rather than choosing it from the orientation. That keeps the pairing of axis and style with the caller, as it is now. A plain orientation enum also seems better than two helpers, which would bring the duplication back. The early returns must keep their order, delegate check first and null text next. An empty but non-null string must still be drawn, as it is today. ChartView's own drawChartPanelYAxisTitleContext probably does something different, so I leave it alone. A test should confirm that each axis asks the right delegate method, lands at the offset origin in the right style, and draws nothing with no delegate or null text.